When a character is typed and Up is pressed within the same poll in a long text box, the caret should land on the line above as it is laid out after the new character. The randomized editing test never covers this. It only drives one input per step. A stale layout or stale line data between a keystroke and a vertical move would therefore go unnoticed. The test should catch that case.

The randomized test in LongTextBoxTest drives a text box with single actions such as type, return, back, delete, paste, the four arrows, click and drag. After each one it checks the box against a plain string model. For Up and Down, the model computes the new cursor with ri.letterIndexAtPointWrapped on the model text, using the box's font, textTopLeft and clipWidth. It then calls press, which probably steps the UI. Because every action is processed on its own, the box always recomputes its wrapping before a vertical move. Any caching of line layout that is not invalidated by an edit in the same poll is never exercised.

I'm adding a combined action that inserts "y" into the model, then works out the expected cursor from the updated model text with direction 1, as the existing Up case does. In the UI, it queues the key via ui.sendKey without stepping and then presses keyUp, so both inputs land in one poll. The expected result is defined as the line above in the text as the letter left it. Inserting a letter can rewrap lines, so the two orders give different answers near wrap boundaries. The Action enum and the names array both grow by one, and Actions stays the count for the random distribution. If the box mishandles this, the repair belongs in the text entry code, which I still need to look at.